Nemo's context-menu entries for extracting and compressing misbehave on names that contain whitespace. With %F, Nemo splits the selection on whitespace, so a file with a tab or newline in its name reaches the helper as broken pieces. Nemo should pass the selection as URIs instead, and the helper should accept local "file://" URIs, including the "localhost" form, and turn them into the right absolute paths with percent-escapes decoded. URIs for other hosts or schemes, such as sftp or smb, name nothing on this machine and should be dropped. So should malformed URIs.

Today absolutePaths keeps arguments that start with '/' as they are, drops empty ones, and resolves everything else against currentDirectory. If a URI arrived, it would be treated as a relative path, so "file:///d/x" would become something under the working directory. Nemo's whitespace splitting is the real cause of the breakage. Switching its entry from %F to %U (the desktop entry keeps %F) makes every item one argument, but it means the helper now has to understand URIs.

I'll add a small decoder in an anonymous namespace. It strips "file://", accepts an empty host or "localhost/", and requires the remainder to start with '/'; any other host yields nothing. Each %XX pair becomes a raw byte, so UTF-8 names like %D1%8F come through intact. I reject a truncated escape, a non-hex digit, and %00, because an embedded NUL cannot be part of a path. Rejecting the whole URI is better than passing a mangled path along. In absolutePaths, the file:// check sits after the absolute-path check, and any other argument containing "://" is skipped rather than resolved relatively. A plain relative name that contains "://" would be dropped as well. I accept that, because such a name is very unlikely to come from a terminal.

The header comment on absolutePaths needs updating. The test for the file-manager entries should expect %U for Nemo and %F for the desktop entry. The finder-rules test should pin down several cases: %09 and %0A decoding to a tab and a newline, the localhost form with %25 and Cyrillic, and the order being kept. It should also check that a foreign host, sftp, %00 and a truncated escape all vanish.